The parameterised table for the uninstaller's may-act-on check has become hard to read and to extend. It is split into four suites (files, shortcuts, folders, keys), and its realistic paths, such as Program Files, ProgramData and Start Menu, are so long that single cases wrap across several lines. More cases for forged or damaged logs are coming, so the table should be one compact list grouped by topic, with short paths and one line per case where possible. It must still pin every rule it pins today, and it should make the folder rule easier to see.

Today the test builds one `InstallationPlaces` value from real-looking Windows paths. The installation folder is under Program Files, and there are four real data folders (ProgramData, the public desktop, bob's roaming AppData and a UNC share) plus two that must hold nothing (a relative folder and the bare `D:\`). The shortcut folders are the common Start Menu and the public desktop. `MayActOnTest` checks one `Case` of kind, path and expected answer. Four `INSTANTIATE_TEST_SUITE_P` blocks feed it. The paths are so long that some shortcut cases take two to four lines each, and it is hard to see which cases differ in only one element.

The rules do not depend on what the folders are called. They depend on structure: prefix matching by path element, case and separator folding, absolute drive or UNC form, and refusing `..`, `.`, streams, device names, trailing dots, wildcards and `\\?\` or `\\.\` prefixes. So I can shorten the places to `C:\Apps\Kelvane 3`, `C:\Data\Tarnwick\Kelvane`, `C:\Desktop` and `C:\Users\Start Menu`, keeping the share, the relative folder and `D:\`. Keeping `C:\Desktop` in both the data and the shortcut lists keeps the overlap the old public-desktop entry gave. I drop bob's AppData folder because it only repeated the drive-path shape, and I move the comment about the relative folder and the drive root above the declaration, where it still reads.

I considered keeping four suites with shorter paths. But gtest names each case by suite and index anyway, and one `Entries` suite with short comment headings reads more like a specification. The headings cover files as text, names Windows would read differently or other servers, shortcuts, folders, and keys. Aliases `menu` and `desktop` for `ProgramShortcut` and `DesktopShortcut`, next to the existing `file` and `folder`, let most cases fit on one line. `UninstallShortcut` is used once, so it keeps its full name.

Some cases merge or drop out. The separate lower-case and forward-slash file cases become one, `c:/APPS/kelvane 3/Kelvane.exe`. The exact top-level executable and the bare relative `Kelvane.exe` go, because the `Lang` file and the rooted and drive-relative `Apps` cases already cover them. Among the folders, the form without a trailing backslash goes and the one with it stays, and `C:\Apps` now stands for the old `C:\Program Files\Tarnwick` ancestor case. The empty-path folder case goes while the empty file case stays. This is a real narrowing, so I have to decide it on purpose and not let it slip in.

The folder cases are the subtle part. `C:\Apps` and `C:\Data\Tarnwick` are allowed because they are on the way to the installation or a data folder. The old table already refused the parent of the Start Menu folder, so I add `C:\Users` as refused: it lies only on the way to a shortcut folder, which probably does not count as an ancestor the uninstaller may remove. `C:\Windows` replaces `System32`. `C:\`, the share root and the server alone stay refused, as do `D:\Tarnwick` and `C:\Apps\Kelvane 3\..\..`. The key cases move in unchanged in meaning, and the out-of-range kind now uses `C:\Apps`.

The table should still cover every refusal class: element-boundary prefixes (`Kelvane 3x`), another drive, the relative and drive-root places holding nothing, wrong file kinds in shortcut folders, an empty `.lnk` name, and shortcuts outside the shortcut folders. Header checks for an empty or relative installation folder belong in the damaged-log tests, and the end-to-end uninstall run with forged entries covers the real filesystem. Once the cases are rewritten, I still need to check that every old rule has a case.